When a structure is exported and the typed name has no extension, the saved file gets the extension added, but no one asks before an existing file of that full name is overwritten. The export should first ask, in English, whether to replace the existing file, so that work is not silently lost.

Today the export structure command takes the name from the file dialog and writes the file. When the user leaves off the extension, the extension is probably appended after the dialog returns. The dialog only checks for an existing file under the name as typed, so a file like taken.dkst2 gets overwritten with no warning. The fix belongs where the name is completed. Once the extension is appended, the code checks whether that path exists and asks through the message service, using the text "<path> already exists.\nDo you want to replace it?". A "No" answer cancels the export. I want the question raised through the same message interface the clear question uses, not a native dialog, so the language test can catch it and a translation can cover it.

The English test for the structure pane should extend its clear-structures case. It writes taken.dkst2, answers the file dialog with "taken", answers No, and triggers ExportStructure. It then expects two messages in total, the second being the replace question with the full path. Answering No also keeps the test from writing over the file. The header comment should say the pane now covers the replace question as well.